The source has mixed formatting. Some long statements are wrapped well short of the line width. Switch case labels sit at different indentation levels from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the run function prints the report summary and each address range through std::printf. The summary call is split over three lines and the range call over two, even though the range call fits on a single line, and the summary call on two, at the wider column limit the rest of the project now follows. The related files have the same problem. Statements are broken early, and the reader's switch statements indent case labels one level inside the switch. The goal is one consistent layout. I re-wrap statements to the wider limit, break only where a line would go over it, and put case labels at the same depth as the switch.

The change is whitespace only. The format strings, the arguments and the kExitBadInput and kExitOk return paths stay exactly the same. The check is that the build still succeeds and the existing tests still pass with the same output. I also want a second run of the formatter to leave the files unchanged.